The backup transfer and the title transfer each keep their own copies of the message numbers they show, of the ACK/NAK/BUSY reply codes, of the check that a reply has the expected shape, and of the busy-retry counting. The link engine also keeps its own message numbers. The copies have already drifted apart in small ways, such as case handling and how the length byte is checked. I want one shared definition of each of these, so the two screens cannot disagree. What the user sees must stay the same: the same messages at the same moments, and the same number of retries.

Right now BackupTransfer declares its own integer message numbers: 3 for a NAK, 16 for a receive error, 22 for a verify error, 24 for cannot save, 25 for an incorrect file and 36 when another window is busy. It also declares the reply strings "06", "15" and "00". TitleTransfer repeats the NAK, receive-error and reply strings, and LinkEngine keeps its own timeout, port-open, too-large and receive-error numbers. Each transfer class also has its own replyOfExpectedKind and handleBusy. Because these are local copies, a fix made in one place never reaches the others.

The copies already differ. The backup version upper-cases the reply first and then compares case-sensitively. It requires the length field at offset 2 to be non-negative and to satisfy lengthField * 2 + 2 == size. The title version compares "FD" and "FFFF" case-insensitively and checks HexByteAt(reply, 2) == (reply.size() - 2) / 2. For an odd-length reply that integer division can accept a frame the backup rule rejects. I am moving the frame-shape rule into FrameCodec as IsExpectedReply(reply, expectFrame), which sits beside the existing checksum code. Each caller passes whether it expects a data frame or a plain ACK. Backup passes ExpectedReplyKind != ModeUpload, and title passes isDownloadMode(mode). The ACK/NAK/BUSY strings move into FrameCodec too, so kReplyNack and kReplyBusy keep their names but come from there. I need to confirm that the shared check uses the stricter, exact length arithmetic and that it tolerates lower-case hex, because the title screen does not upper-case its reply.

For busy handling, I could have hoisted handleBusy into a common base class. The counter and the retry timer already belong to LinkEngine, though, so retryAfterBusy(screenCode) fits better there. It increments BusyCount, returns false once BusyCount > retryCount(), and otherwise calls armRetry and returns true. The caller decides which message to show when it gets false, so each screen still ends itself through its own endWithMessage. Both old versions gave up at the same point (title's retryCount < BusyCount is the same test), so the number of retries does not change. While I am in LinkEngine, onPortLost can simply call onTimerMenu. It was a copy of that method, apart from reading ScreenCode first, which onTimerMenu does as well.

Message numbers get named constants in a shared MessageNumber header. The one thing that must not change is the value behind each name. MessageOtherWindowInAction must still be 36, MessageFileIncorrect 25, MessageCannotSave 24, and so on, or users would see different text. In BackupTransfer, addressValid becomes one NumberBox::checkAddress call. That call has to check the remote number before the camera number and stop at the first failure, so that only one message appears, as the && chain did. The percentage calculation moves into TransferDialogState::percent(). It has to keep returning 100 when progressMax is 0 and use integer division.

The CLI backup command's option parsing is being shared in the same spirit, through a common CameraAddress argument. That lives outside this class, but the address rules it applies should match checkAddress.

Tests should cover the following. IsExpectedReply accepts "06" only when no frame is expected. For frames, it accepts only a reply that starts with FD, ends with FFFF and has a matching length byte, and it rejects odd-length and negative-length cases. retryAfterBusy allows exactly retryCount retries, then returns false and arms no timer. Each message constant equals the number it replaces. percent() returns 100 when progressMax is zero. Finally, a busy reply during a backup upload still resends the same block.